The game keeps no record of how a player does over time. Each match or practice ends and nothing of it is kept. A player cannot see which tree rotations they tend to get wrong, how often they place fruit at the right stall, or how many matches they have played and won. I want every judged move in matches and in practice written to a history. I also want a results screen, reachable from the menu by a button or the R key, that sums up that history in pictures. A history that cannot be written must never disturb play.

Today the Game class knows three screens, tracked by the flags menuActive, instructionsActive and playActive, and loopTurn picks one each turn. Nothing is kept between matches. The only figure that outlives a match is probably the best time, which the results code reads through readBestTime. drawNumber draws the digit pictures at one fixed size, centred on a point, with an optional percent or "s" suffix. It is used on the end card.

The need has two halves. First, each judged event has to be written somewhere durable. I declare recordEvent on Game, taking the event name, the fruit, the chosen and expected answers, and whether the move was correct. It will live in src/rules/record.cpp, and a failed write does nothing. To tell matches apart in the history, I keep a calendar start time, matchStartTime, beside the existing sf::Clock. resetMatch zeroes it, and the match start code still needs a look to set it. Second, a fourth screen is needed. It gets resultsActive as its flag, along with openResults and showResults.

I considered having showResults read the history file every frame, the way the menu simply redraws. I read it once instead, in openResults, into a HistorySummary held on Game, and I take the best time at the same moment into resultsBestSeconds. That keeps file reading out of every frame and away from a running match. It also means lines the summary cannot parse are skipped once, not on every draw. The screen reuses the instructions' back-button picture in its own sprite and position, so it needs no new button art. Its other textures are the screen itself, a picture for an empty history, a bar sheet and the match marks.

For the smaller figures, I give drawNumber a scale parameter. It defaults to 1, so the end card's existing calls keep their current size and placement. The width, the vertical offset and the per-digit advance all multiply by the scale, and the digit sprite's scale is set on each call. Edge cases are an empty history, which shows only the empty picture, and a rotation kind never asked, which gets no bar and no percent. Percents round down, so 100 means every answer was right, and a 64-bit product avoids overflow. A best time of -1 means none is drawn, which is why the constructor sets that value. A best time beyond the match length is clamped.

Elsewhere, the menu needs the new button drawn and tested after practice, and loadTextures needs the results pictures loaded. resetMatch must also clear resultsActive. Tests should pin down that drawNumber at scale 1 places digits exactly as before, that percentOf floors and returns 0 for a whole of 0, and that an unwritable history leaves a match unchanged. They should also check that Enter or the back button returns from results to the menu, and that a summary with zero records takes the empty path.